When a shapefile write fails (disk full, I/O error), storing a feature reports only a vague message like "the shape cannot be written to X.shp". A failure in the .dbf table can even come back as "a value does not fit its field". Callers should be told which file was not written in full, and the system's reason.

Today each stream records only that it failed. note_write_failure sets stream.failed and may pass the errno to ko_win::note_output_failure, but the errno is not kept on the stream. The C library buffers its writes, so a failure can surface later, in a write of another record or in a seek, in whichever of the .shp, .shx or .dbf files it belongs to. The call that returns the error is therefore a poor guide to what went wrong. The file that failed is the real subject. So I will keep the first failure's errno on shape_stream and only set it while stream.failed is still false. I will add a shapefile::write_failure() that walks fpSHP, fpSHX and the dbf's fp, skipping null handles. It returns "<path> was not written in full: <strerror>" for the first failed stream, or an empty string when none has failed. If no errno was recorded, it falls back to EIO.

In feature_class_obj::store, a negative record from write_shape should use this message when it is not empty. After the field values are written, a table failure must win over the "value does not fit" message, because the values did fit. The comment on write_value needs updating to say it also returns false when the table could not be written. A test should simulate a failing write on each file. It should check that the message names the right file and the first errno, and that later failures do not overwrite that errno.